Notices can make the main window grow past the bottom of the screen, and the extra height they take is not handled well once the window is maximised or full screen. It is also not given back when the window is restored and the notices are gone. The window should never grow beyond the screen for notices. A window sized by the window manager should not count any of its height as the notices'. After the window comes back from maximised, the height that closed notices took should be returned.

Today the header keeps only m_grownForNotices, makeRoomForNotices(before, after) and roomBelowWindow(). The body's minimumSizeHint adds the whole strip height, so notices push the window's minimum up past what the screen holds. setContentFrame also counts the visible strip's height as the window's own, even while the window is maximised. I want the body's minimum to be just the content area's minimum. The strip gets whatever is left below the content and scrolls when that is short.

I will add sizedByWindowManager(), which covers maximised, full-screen and minimised. grownForNotices() returns 0 in those states. fitNotices(givingBackOnly) re-fits after moves, and fitNoticesOnceRestored() handles the return from maximised. m_fitWhenRestored records that we are coming back from maximised. m_sizeByWindowManager keeps the last size while maximised or full screen, probably so the restore step can tell that size from a user-chosen one. roomBelowWindow should use the same state test.

Tests need a small screen, so the test X server takes a screen size. They should pin that the window stays on screen with many notices, and that restoring after notices close gives the height back.